When a net is unbounded or its values grow too large, the simulation keeps going with infinite or NaN markings, speeds, balances or times, and it produces meaningless results. The run should stop with a clear reason. The program's exit status should treat this case as bad input, not as an ordinary stop.

Today the iteration runs steps 10 and 11, records m_balanta and moves on. Nothing checks whether the clock m_s.Ts, the marking m_marcaj1, the speeds m_viteze or the balance are still finite. An unbounded net can therefore push these to infinity or NaN, and later states are computed from garbage. I want a const check, requireFinite(), called right after step11 and before the balance is recorded. If any value is not finite, it throws the existing RunStopped, whose reason names the IB-state. That reuses the path run() already has for early stops: the report gets the stop text and the results end at the last complete state. It is better than adding checks inside each step.

RunStopped needs a notFinite flag so run() can copy it into SimulationResult. The caller can then return kExitBadInput instead of kExitStopped. Tests should pin down that NaN input and negative weights, markings, durations and speeds are refused without writing any result file, and that a truncated file is refused with a short error.